Two tests in the splits test fixture each spell out the same six scripted adb.exe answers. Together those answers describe one arm64 phone at 440 dpi, set to Chinese, on Android 13, that accepts an install-multiple. Because the block is copied, the tests can drift apart, and a reader has to compare the two blocks to see that both tests run against the same phone. The fixture should describe that phone once, in one named place, and both tests should use it. Each test should still answer with exactly what it answers today.

In SplitsTest, the per-format install test and the damaged-TOC test each call AdbAnswers six times, with identical keys and outputs: "devices -l" with kOnePhone, SDK "33", the arm64-v8a/armeabi-v7a/armeabi ABI list, "Physical density: 440", locale "zh-Hans-CN", and "Success" for install-multiple. The format test adds a seventh answer for "push" after these. The damaged-TOC test has only the six. The duplicated block is the problem. Work on the bridge side, such as Push now going through AskDevice, probably means more tests will want this same phone, and copying the block again would make things worse.

I'll add a static helper on the fixture, next to AdbAnswers, that makes those six calls in the same order. A comment above it will say in words which device it stands for. Each test then calls the helper where it used to list the six calls. The format test keeps its "push" answer on the next line, because pushing belongs to that test's formats and not to the phone itself. I considered two other options. One was to make the phone answers part of Restart or SetUp. That would hide the phone from tests that want a different device, or none at all. The other was to give the helper parameters for density or locale. Nothing needs those yet, so a fixed helper is enough.

Order matters in one place. In the format loop, the helper has to run after Restart() and after TempBefore is captured, exactly where the inline calls ran. If Restart clears the scripted answers, calling the helper earlier would lose them. I'll keep it in the same position and leave "push" after it, so any matching by key behaves as it does now.

No production code changes for this. The existing assertions are the check: the damaged-TOC hint text starting with "分包安装包（APKS），共 14 个部分", and the per-format chosen-parts checks, should pass without modification. If any of them fails, the helper has changed an answer, and that would need to be fixed before going further.